When an import has no rows with the chosen V and C columns, the interactive analysis session and the batch profiler each test for this and build the message "選んだ V と C の列をもつ行がありません" separately. The check should live in one place, so that both react the same way and cannot drift apart.

AnalysisSession::Add calls CurvesOf, then throws EMeasuredDataError with that Japanese message when split.curves is empty. ProfileMeasuredBytes also calls CurvesOf, but it runs its own empty check outside its try block and pushes a failure string it formats itself. So the same rule and the same wording sit in two places. The batch path also does not return after that failure, although with no curves its loop has nothing to do anyway. I want one function next to CurvesOf, CurvesToAnalyse, that splits the curves and throws EMeasuredDataError when none come out.

I would rather add this function than put the throw inside CurvesOf itself. Other callers may want an empty split without an exception, and I still need to check where else CurvesOf is used. In the batch code the call already sits inside the existing try block, so the exception is caught there and becomes "file: message" before the early return. That keeps the text the same as today. The header comment should note the throw. A test should check that an import without matching rows raises EMeasuredDataError with exactly that message, and that a batch run records one failure for the file.